The CLI's document commands only accept a page by its number, so scripts and users have to run list first and count. They should also accept the page's name, and forgive a difference in letter case when no page matches exactly. A name shared by several pages should be an error that lists the candidates. Show prints notification flags and colours as raw hex in the stored BGR order, which is hard to read. Set can only change one page at a time. List and show say nothing when the desktop program has the file open and may hold newer states.

Today every command that takes a page goes through ParseIndex. It accepts up to nine digits, rejects anything else with "INDEX must be a number from 0", and rejects a number at or past the page count with a message giving the count. Show, set, remove, update and view all use it. So a page can only be named by its position, and that position shifts whenever a page is removed. I want a single lookup, FindPage, that every one of these commands calls, and the help text should say PAGE instead of INDEX.

In FindPage, text made only of digits is still a number. Text longer than nine digits should get the same "there is no page" error rather than overflow strtol, so I treat it as equal to the count. Any other text is a name. I collect exact matches and case-insensitive matches separately and prefer the exact ones, so a page named "News" still wins when "news" also exists. For case folding I only lower ASCII letters and compare every other byte as it is. A name may be in any character set, and locale-dependent folding could merge bytes it should not. One match returns its index. No match says that no page has that name. Several matches produce an error listing each index and name, so the user can pick a number. Names can come from bookmarks and contain control bytes, so I pass them through OneLine. That function currently lives privately in the import command, so I move it into a shared TerminalText header that this file and the check command can include. An empty argument gets its own error. One corner to note: a page whose name is all digits can only be reached by its number, and that is acceptable.

For show, printing notify as 0x%02X and highlight as 0x%06X exposes the stored BBGGRR layout. I want NotifyWords to spell out the known flags and keep any unknown bits as hex, printing "none" when there are no flags. I want ColorText to print #RRGGBB, and I want to show the second highlight colour for removed text as well. The JSON keeps the stored numbers so scripts don't break. To let a user paste back what show prints, ParseColor should accept #RRGGBB as well as 0xBBGGRR, swapping red and blue. The help for --highlight says so.

Set gets an --all form that applies the options to every page. The positional count then drops to just FILE. --url and --name make no sense across all pages, so they are a usage error. Parse has to know the --all flag, which probably means setting parsed.all in the shared parser; I need to check that check's existing --all goes through the same field.

List and show read the file read-only, while the desktop program may hold unsaved newer states. I call NoteShownInWindow after opening, which writes a note to standard error. Its implementation lives elsewhere and needs a look. Both help texts describe the note.

Tests should cover several cases. A number in range, past the count, and with more than nine digits. An exact name next to a differently cased twin. A case-only match. A duplicated name, where the error lists the indices. An unknown name, and an empty argument. Set --all with and without --url. Colour round-tripping from show's #RRGGBB back through set, and notify words with an unknown bit.